The optional text type used by the model and the stored-record readers has been renamed. The tests still compare against the old name, so they no longer build. Every comparison, including the invoice grand-total check, should use the new name. The expected values stay exactly as they are.

In this invoice page test, after the rate, materials total and deposit are typed into the first row, the grand total is checked against OptString("83.42"). The accessor SgrandTotal() and the record readers now probably return OptText, so the old name breaks the build, or at least no longer matches the type under test. The road tests have the same problem: the stored-record maps from readTexts, getters such as company() and txtNotes(), and the expected values. All of them need the same rename.

I could keep a type alias called OptString so the tests build unchanged. I would rather not, because two names for one type hide which one is meant. Instead I rename each use, and the expected strings stay exactly as they are. The test still has to pin down that the grand total comes out as 83.42 from the typed values. It also keeps checking that a missing value differs from an empty one, if the new type still keeps them apart. That needs a look.